When an encrypted-password file is rewritten over an existing file, it inherits the old file's owner, group and permission bits. A file that was world-readable or owned by someone else stays that way. Password files should always come out owned by the writing process and readable by it alone, whatever they replace.

Today atomicFileWriter::open lstats the target. If it finds a regular file, it sets replacing, takes the mode from old.st_mode & 07777, fchowns the temporary file to the old uid and gid, and fchmods it so the umask cannot narrow the permissions. That behaviour suits the terminal files. For a file of secrets it copies whatever owner and mode happened to be there. Forcing newMode for every write would break the existing guarantee for other files. Chmodding after the rename would leave a window with the old mode. So I'll add a per-write option in writeOptions, on by default, that turns off keeping ownership. With it off, replacing is false, the mode is newMode, and I fchmod explicitly so the umask cannot alter it. Then I'll define a 0600, synced, time-preserving preset for password writes. Where the password store writes its files still needs a look, so it can use the preset.

A test in the root test should chmod the existing file to 0666 and rewrite it with the preset. It should then expect mode exactly 0600 and st_uid equal to geteuid. Links in place of the file are still replaced, not followed.